The test and source files are not formatted consistently. Some lines run past the column limit, trailing comments are aligned differently from block to block, short functions are sometimes written on one line and sometimes not, and include order varies between files. Every edit therefore picks up unrelated whitespace noise, and a formatting check cannot be enforced. The code base should be brought in line with the project's formatting rules in one pass. No behaviour or test expectation should change, so that later reviews show only real changes.

In the code-page tests, several `EXPECT_EQ` lines are longer than the column limit. Both the UTF-8 round-trip check through `ToUtf16` and the matching `FromUtf16` check carry a long escaped byte string and a long UTF-16 literal on one line. Under them sits a run of invalid-input checks for the Latin-1 byte, the truncated sequence, the sequence broken by an ASCII byte, the overlong slash, the encoded surrogate and the value beyond U+10FFFF. Their trailing comments are padded to a column chosen by hand, not by the formatter. The same drift appears elsewhere. Test files include their main header in the middle of the include block. One-line helpers such as `PathBytes`, `NarrowText` and `SystemText` use a brace style the rest of the code does not. Some wrapped expressions would fit on one line, and some single lines do not fit.

I will run the formatter over the tree instead of fixing these lines by hand. Piecemeal fixes would leave the next person with the same noise, and the aim is that a format check reports nothing afterwards. The cost is a broad whitespace-only change. Wrapping the two long code-page lines puts the expected value on a continuation line. Once the first long line is gone, the trailing comments in that group realign to a narrower column.

One spot needs care. In the Shift-JIS test, `"A\x93\xFA\x96\x7B" "B"` is written as two adjacent literals on purpose. If they were merged, the hex escape `\x7B` would swallow the following `B` as another hex digit and the bytes would change. The formatter splits the pair across lines and leaves them as separate literals. That is acceptable, and I have to make sure nobody "tidies" it into one string later. More generally, every escape sequence and every byte in the literals has to survive exactly. Only whitespace and line breaks may move.

Nothing outside formatting should change. The include reordering in the PDF tests moves the header under test to the top and sorts `PdfTestUtil.h` before `pdf/PdfDoc.h`. That could in principle reveal a header that was relying on earlier includes, so the build needs a look. Lines like the JPEG frame-marker condition and the TIFF value selection only change how they wrap, not their logic. The table of destination cases gets one entry per line, and its contents stay the same.

For verification, the full test suite should pass unchanged. Every expected string and every comment describing a malformed-input case should be identical apart from placement. Running the formatter in check mode afterwards should report no differences, and that is what keeps this from drifting again.